While a screen transition is running, such as a level opening from black, the player ship still fires its main and special weapons and can move. Nothing should fire or move until the transition finishes. Otherwise the opening frames of a level behave as though the player were already in full control.

Right now CPlayerShip::Update calls FireMain and FireSpecial unconditionally. Movement is gated only on !Dying() && !EndRunning(). A comment there already says a running transition ought to hold fire and movement, but the transition offered nothing the ship could read. Transitions are now driven from the layer draw pass: CGameApp acts as the layer list's draw hooks and calls transition->Update per depth. So I can ask the engine's transition whether it IsRunning. I compute a single `held` flag. It skips both fire calls and is added to the movement condition. m_steer still resets to 0 every frame and UpdateFireMode still runs, so fire-mode state keeps updating.

The transition pointer may be null, so `held` is false when there is none. Because the level now opens from black and the ship's early frames change, the demo-replay pinned hash changes. That test is what pins the new behaviour.